This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line instead of their own line, and the `std::to_chars` call in `ToDecimalDigits` runs past the line-length limit. The file should be brought in line with the style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `namespace varnis::detail {` and the anonymous `namespace {` put their opening braces on the same line. The project style appears to want namespace braces on their own line, as function bodies like `stripTrailingZeros` already have. The single-line `std::to_chars` call in `ToDecimalDigits`, which formats `std::fabs(value)` in scientific form with precision 17, is also over-long. This is purely a formatting change. I am moving the braces onto new lines and breaking the call after the `=` with a continuation indent, keeping every argument as it is.

I am not reformatting anything else by hand. Other files in the same pass are probably handled the same way, ideally by running the project's formatter rather than hand-editing. No new test is needed because semantics are identical. The existing digit-extraction tests, covering zero, non-finite inputs and the mantissa/exponent split, should still pass unchanged.